The Debian package tests build the package with cpack in their suite setup. That is fine when the whole test binary runs at once. Under CTest, though, each test runs as its own process, so every test rebuilds the package from scratch. That is slow and wasteful. The package should be made once, the way scripts/package.sh makes it, and then shared by all the package tests in a CTest run. Running the binary directly should still build its own package. If the shared package is missing or ambiguous, the tests should fail with a clear message.

The comment on the install test also overstates what it checks. It should describe exactly what is verified:
- lilv finds the LV2 with no path set.
- Ardour's scanner, given the bundle's path, loads the VST3 from /usr/lib/vst3.
- The renderer is on the PATH.
- Removing and purging leaves nothing behind.

Today `SetUpTestSuite` in the `DebianPackage` fixture always does the same work. It creates a scratch folder and reads the changelog timestamp with dpkg-parsechangelog. It then runs cpack for the DEB generator with `SOURCE_DATE_EPOCH` set, using a 600000 ms timeout, and picks the first `qim-pitch_*.deb` it finds. `TearDownTestSuite` deletes that folder. Suite setup only saves work when the tests share a process. When CTest runs each test in its own process, cpack runs once per test, which is the cost I want to remove.

My plan is to let a separate setup test build the package once and hand its folder to the others through the `QIM_TEST_PACKAGE_FOLDER` environment variable. When the variable is set, the fixture skips cpack entirely and only looks in that folder. When it is unset, it keeps today's behaviour of building into its own scratch folder.

I considered having each process check for an existing package in a fixed scratch location. I rejected it because the folder name would become implicit shared state. An explicitly named folder matches how CTest fixtures are wired. Wiring the setup test and passing the variable still needs doing in the CMake side, and I'll check that.

There are a few edge cases:
- **The `made` result.** When the folder comes from outside, there is no command result to report. I'll fill `made` with a zero exit code and a message naming the folder and the variable. If the package is absent, that text then explains why, probably through whatever assertion prints `made`'s output; I'll confirm how the tests use it.
- **Teardown.** The folder is not ours, so `folder` stays null and teardown must only delete when it is non-null. This assumes `folder` starts as nullptr, which I should confirm.
- **Ambiguous matches.** Picking the first match is unsafe if a reused folder holds more than one `.deb`, for example a stale version. I'll require exactly one match; otherwise `package` is an empty file and the tests fail rather than test the wrong package.

While here, I'll correct the comment above `InstallsAndRemovesCleanly`. "Every host finds the plug-ins with no path set" is not what happens: lilv finds the LV2 with no `LV2_PATH`, but Ardour's VST3 scanner is handed the bundle's path and loads it from /usr/lib/vst3.

To verify, I'll run under CTest with the setup test and confirm cpack runs once. I'll check that several `.deb` files, or none, in the shared folder gives a clear failure. Finally, I'll check that running the binary directly without the variable still builds and cleans up its own folder.